Some source files no longer match the project's formatting rules. In the fuzzer, the table of awkward characters has columns that do not line up. Elsewhere, short bodies are split across lines that would fit on one. These files should be brought back in line with the formatter, so format checks stay quiet and later diffs show only real edits.

`NextCharacter` draws from the `kAwkward` table when `ConsumeBool` is true, and from the rest of Unicode otherwise. The table's entries are laid out in a grid, but it is out of step. `U'\u00E9'` sits in the first column and is wider than the entries above it. The later columns are padded as if other entries set their widths. Running the formatter should widen the first column and tighten the others. I will keep every value, its order and the count of 21 entries exactly as they are. That way the bound given to `ConsumeIntegralInRange`, via `std::size(kAwkward) - 1`, is unchanged, and any saved fuzz inputs still map to the same characters.

I will not reorder or regroup the entries by hand. That would change which input byte picks which character. The other file, with `BreaksParagraph` and `EndsWith`, is being joined onto single lines, which probably reflects a longer column limit in the formatter configuration. I should check that configuration and reformat any other affected files too. No behaviour changes here, so there is nothing new to test. A clean format check and a fuzzer that still builds and runs are enough.